When an external tool the tests rely on is missing (the print spooler, poppler-utils, zbarimg), those tests quietly skip. Missing tools should be able to count as failures instead, so a build machine that is supposed to have them cannot pass while these tests never actually run.

Right now the spooler tests use SKIP_WITHOUT_SPOOLER, which calls Unavailable() and calls GTEST_SKIP() with the reason when it comes back non-empty. The barcode, PDF-job, playback, true-size and print-engine tests do the same for zbarimg and the poppler tools. A skip is always just a skip, so a CI setup that lost its spooler or poppler goes green without running any of these tests. What I want is one shared way to say "this peer is missing" whose outcome policy can be decided in one place. The plan is a SKIP_WITHOUT_PEER macro in TestPeers.h that every such test goes through. Patching each call site with its own environment check would spread that policy across many files.

In this file, SKIP_WITHOUT_SPOOLER keeps its Unavailable() check and only hands the reason string to the new macro, which receives the message as an argument rather than through a streamed <<. That macro has to return from the test body the way GTEST_SKIP() does, whether it ends up skipping or failing. Because SKIP_WITHOUT_SPOOLER expands to an if-block, the new macro must also expand cleanly there. Every file that uses it needs the include. A test should check both policies: by default a missing peer still skips, and with the strict setting it fails and shows the reason text.